Directory change notifications can be lost. When the user's pending-signal limit is reached, the kernel cannot queue the real-time notification signal and sends a plain SIGIO instead. That SIGIO names no directory, so today the change goes unnoticed, and it may even end the process. Instead, such an overflow should mark every armed watch as changed, because a spurious reread is cheap and a missed change is never seen again. Once no watch is armed, SIGIO's previous action should be back in place.

Today init opens the directory and installs a handler only for notifySignal() (SIGRTMIN + 7). It then sets F_SETSIG and F_NOTIFY. The handler marks whichever slot's m_fd matches si_fd. When RLIMIT_SIGPENDING is exhausted, the kernel falls back to SIGIO. We have no handler for SIGIO, so its default action applies, and nothing gets marked. get() also blocks only the real-time signal, which means a SIGIO can arrive while it reads and clears m_changed.

My plan is to install a SIGIO handler in init as well, once, and save the previous action. Because SIGIO carries no fd, the handler marks every slot with m_fd >= 0 and then chains to the saved action so other users of SIGIO in the process still hear it. Simply ignoring SIGIO would lose changes, and reinstalling the handler on every init would overwrite the saved action with our own handler. The old action has to come back once neither slot is armed. That means close has to reset m_fd, and that a failed init must also release the handler. get() must block both signals. I also have to handle the case where the saved action was SIG_DFL or SIG_IGN when chaining, probably by calling only a real function.

In the test, a child process sets RLIMIT_SIGPENDING to zero and arms both slots on different directories. It writes into one directory and expects both slots to report a change. Re-initialising slot 0 on a missing path disarms it, and SIGIO must still be non-default because slot 1 is still armed. After slot 1 fails the same way, SIGIO must be SIG_DFL again.